The start-up code wires the main window, the splash window, the settings form, the activity log and the tile view together through process-wide global pointers (MainForm, SplashForm, SettingsForm, ActivityLog, view_tiles). The data module also takes the main window as a host so it can call back into it. This hidden coupling makes the forms hard to build in isolation, for example in tests or benchmarks. It also lets a global outlive its object. The start-up should hand each collaborator to the forms that use it, so nothing depends on those globals. Behaviour stays the same: splash during start-up, a clean close on SIGTERM/SIGINT, and orderly teardown.

Today RunKelvo assigns a string of globals as it builds the forms. It creates the splash with new TSplashForm into SplashForm, then points SettingsForm, ActivityLog and view_tiles at the owned unique_ptr objects. It passes *mainForm into TCab_Data as its host. The signal handler set up by CloseMainWindowOnSignals reads the global MainForm and calls close() on it only if it is non-null. Teardown nulls each global before resetting its owner and deletes SplashForm by hand. MainForm's destructor clears the global when it matches this. All of that bookkeeping exists only because the pointers are global.

I want the main window to hold its collaborators as members. Other code will no longer reach through globals. TMainForm gets a constructor argument for the splash, and members SettingsForm, ActivityLog and view_tiles that RunKelvo fills in. The tile view gets its TileViews pointer set to the main window. The data module stops knowing about the main window. It now takes only the session. The main window subscribes to its RecordChanged signal through ListenToStore and broadcasts changes itself. That replaces the TCabDataHost interface, which exists only so the store could call up into the UI. A signal is the obvious way to invert that dependency. Cab_Data stays global for now; that is a separate step.

The splash is the tricky one. Something during start-up probably deletes it once the main window is ready. So RunKelvo keeps it in a QPointer<TSplashForm>, which goes null if the widget is destroyed elsewhere. The final delete splash is then harmless whether or not it still exists, and the old if-and-null dance is unnecessary. The main window receives the raw pointer. Whether its own SplashForm member also needs to be a QPointer is something I still need to check in the main window's header and its uses.

For the signal path I pass the main window into CloseMainWindowOnSignals. The activated connection uses mainForm as its context object instead of the app. If the window is destroyed first, Qt drops the connection, so the lambda can call mainForm->close() with no null check. The notifier itself stays parented to the app, so it lives as before. The order of the bottom teardown is unchanged. Each member is nulled on the still-alive main window before its object is reset, and mainForm.reset() comes after the settings form and data module are gone. I also drop the numbered step labels in the comments. They only repeat the code's order and would drift.

Other places have to follow. The benchmark builds TCab_Data from the session, calls ListenToStore, and sets mainForm->ActivityLog instead of the global. Tests that build the form the same way need the same edits. Every remaining reader of MainForm, SettingsForm, ActivityLog, SplashForm or view_tiles across the UI must be moved to the member or to an injected pointer. The global definition of MainForm goes away, so the linker will find anything I miss.

Tests should pin down a few things. A record change in the data module still results in a BroadcastChange from the main window. Building the main window without a splash, using the default nullptr, works. Deleting the splash early and then running teardown does not double-free. A termination signal still closes the window and so still saves settings.